Checking a long text for spelling is slow. Every word goes through the ispell conversation, and ispell works out suggestions for each unknown word even when nobody looks at them. I want a whole text looked up in advance in one quick run, so that the later walk over the text mostly answers from what is already known. The findings must stay exactly what the word-by-word conversation reports today, with positions and suggestions included. Words the user adds to the dictionary or ignores after that look-up must still be accepted, including when the text is looked up again.

Today `TISpeller::check` breaks a piece into ispell words and drops a leading "*", "+" or "-", since older ispell versions read those as commands. It sends the words it has no verdict for, in batches of up to `kBatch`, each prefixed with "^", and keeps the answers in `m_verdicts`. An unknown word comes back as a full "&" line, so ispell has already worked out its suggestions. When a text is walked line by line with `CheckStart` and then `CheckContinued`, every batch of new words costs a round trip in which suggestions are computed for every unknown word. Most of those suggestions are never used.

The plan is to look up the whole text first with one ispell run in list mode ("-l"). That mode only prints the unknown words, so it is cheap. Each word it lists gets a placeholder verdict meaning "unknown, suggestions not asked yet". `GetSuggestions` then asks the conversation only for the words that are actually shown. I prefer this over simply making the conversation batches bigger, because larger batches would still make ispell compute suggestions for every unknown word. Some words give an unclear answer in list mode: anything with characters other than letters, such as "it's", "4th" or "xq42". Those words get no verdict and stay with the conversation, so the existing rules for capitals and digits still apply to them.

List mode knows nothing about the words accepted during the session. `AddWord` probably reaches ispell's personal dictionary, but `IgnoreAlways` only lives on our side. So the ignored words have to be kept in a set. A later prepare must neither mark them unknown again nor overwrite a verdict that `AddWord` has already turned into "correct". Several lookups also need to get cheaper, because this path touches every word. The verdict map should be searchable by a view into the piece, so that no copy of each word is made. The delimiter test should become a table lookup. A next-word function should replace building a full list of spans. The codec in `ConvTable` should be opened once.

The main test runs the same text twice. The first run is the plain conversation, walked the way `checkText` walks a text. The second is `checkText` with the look-up beforehand. The two lists of findings are compared as line, column, word and suggestions. The English text mixes a tab, a "*" and a "-" prefix, apostrophes, digits, an all-capitals acronym and three capitalisations of the same word. The German text checks umlauts and ß through the charset conversion. The test also requires that the expected list is not empty, so it cannot pass trivially.

A second test pins down what happens to words accepted after a prepare. A prepared "Zwibble" is unknown at first. After `AddWord("Zwibble")` and `IgnoreAlways("Zwobble")`, the first finding in "Zwibble Zwobble Zwubble" must be at offset 16, which is "Zwubble". Preparing "Zwibble Zwobble" again must then report no errors for that text.